The simulated 4-way interface answers every command at once, as if the one-wire lines to the ESCs cost nothing. Reading or writing a 256-byte block of flash therefore takes no time in the simulator, so timing, progress and timeout behaviour in the flasher is never exercised realistically. It also has no way for an ESC to lose power for a while and then return, waiting for a new init. That is the dropout-and-recover case a flasher has to survive. I want optional, realistic pacing of the ESC-side exchanges, with a count of the bytes moved. I also want a timed dropout fault that tests can drive on their own clock.

Today the adapter engine builds a reply in Handle and hands back a TFourWayOutput. That output has Bytes, an integer DelayMs used only by the Late fault, and a Vanish flag. Nothing models the second hop, from the interface to the ESC's bootloader. A command that reaches an ESC costs the same as a query the interface answers itself, such as the interface version. The only power-loss knob is SilentAfterWrites. It makes the selected ESC silent until SetPresence restores it, so it cannot express an ESC that comes back by itself after a set time.

For pacing, I want the cost of each command's bootloader exchange in bytes, both directions. That means the set-address frame with its ACK, the command frame, the buffer header, the data with its CRC and ACK, and the sign-on with its boot information. That byte count becomes time at the configured rate, with 10 bits per byte. A sign-on is 26 bytes. A 256-byte write or verify is 256 + 21, and a read is its data plus 14. The delay adds onto Out.DelayMs. Because a rate like 19200 gives fractional milliseconds, DelayMs has to become a double, and the Late fault's max needs a cast to match. I also keep a running FEscLineBytes, so a test can check the total without rebuilding it from delays. A baudrate of 0 stays the default and turns all of this off.

Only commands that actually reach the ESC and succeed should cost line time. A refused write that MayChange rejects, a missing channel, or a failed init adds nothing. So the pacing runs only when Reply.Status is Ok and the rate is positive. A read is sized by the reply's data, so a short read of 16 bytes is charged for 16 and not for its one-byte parameter. Every other command is sized by its parameters.

For the dropout, I'm adding a new fault kind, Dropout, to the existing fault rules instead of another SilentAfterWrites-style counter. That way the same Cmd, Address and Count matching chooses when it strikes, and Value carries how long the ESC stays off in ms. The command is not carried out and the interface reports its general error. I record per channel, in FPoweredOffUntil, when power returns. InitFlash refuses while the clock is still before that moment. It needs testing against a clock: steady time by default, but SetClock lets a test advance time itself rather than sleep. DroppedOutAtMs lets the test see when the dropout struck. This matches what the bootloader simulator is gaining with VanishAt and SetPowerClock, so both simulators behave alike.

A test should pin down several things. Delays are 0 until a rate is set. Each command kind is charged its exact byte count at 19200 baud. Interface-only commands and failed commands cost nothing. EscLineBytes equals the sum of those counts. For the dropout, init should fail until the clock passes the deadline and succeed after it.